When Ctrl-C arrives at the console just before a program sleeps, the sleep still runs to its full length, and only after that does the evaluation stop. A long sleep leaves the user waiting with no response. The interrupt should end the sleep at once, exactly as it does when it arrives during the sleep.

Today `platform::sleep` turns the seconds into a timespec and loops on `nanosleep`, retrying on EINTR only while `interrupt_requested` is clear. It never checks the flag before its first call. So when Ctrl-C has already set `interrupt_requested`, it sleeps the whole span. Checking the flag first would leave a race: a signal landing between the check and `nanosleep` is still missed. I plan to block SIGINT and SIGHUP with `pthread_sigmask`, then test the flag. The wait itself uses `ppoll` with no descriptors and the saved mask, so the signals only get through inside the wait. Because `ppoll` takes a relative timeout, I work out a CLOCK_MONOTONIC deadline up front and recompute the time left on every pass. That way an EINTR from some other signal does not stretch the total, and I normalise tv_nsec in both places. The loop stops on timeout, on any error other than EINTR, or once the flag is set, and afterwards the old mask goes back.

For the test, in a death-test child I call `ask_on_interrupt`, raise SIGINT, confirm the flag is set, then sleep 60 s. It must exit 0 only if the sleep took under 30 s, and use separate exit codes for each failure.